Input scripts for headless runs cannot drive the save and load dialog. When the game opens it, the headless platform returns at once and nothing can be chosen. A script therefore cannot save to a slot, load one, set a slot comment, delete a slot or list the slots. Script writers need a `dialog` command for this, covering `save`, `load`, `comment` and `delete` on slots 1–99, plus `close` and `list`. Scripted tests and captures can then cover saving and loading end to end. A slot comment should keep its text verbatim, including `#`.

Today `parseInputScript` knows nothing about dialogs. On every line except a `type` line it treats `#` as the start of a comment and strips from there. `HeadlessPlatform::runCommand` handles the existing kinds one at a time, from the main command stream. The platform interface now declares `runSaveLoadDialog` as a modal call that returns once the dialog has closed, and its default body does nothing. Headless runs would therefore get a dialog that closes immediately, and a script has no way to act on it.

The parsing part is a new `dialog` command whose first argument is the action. `save`, `load`, `comment` and `delete` need a slot from 1 to 99, checked with `parseInt`. `save`, `load` and `delete` take exactly that one slot. `close` and `list` take no arguments, and any other action fails with its name in the message. A comment is free text, so I exempt lines starting with `dialog comment ` from `#` stripping, just as `type` is exempt. The text is whatever follows the slot number in `head`, trimmed at both ends, with blanks inside kept. I search for the slot token after the word `comment` so the number is not matched inside the keyword. One edge case: a line written with two spaces between `dialog` and `comment` misses the prefix test and gets its `#` stripped. I accept that as a spelling quirk.

The running part is the real design choice. I could queue dialog commands in `runCommand` and replay them later. But the dialog is modal and `runSaveLoadDialog` blocks until it closes, so the natural shape is for the dialog to take over the script while it is open. It pulls commands from `input_` at `nextCommand_`, honours `commandDue_` through `advanceTo`, and turns `wait` into a new due time. Shots, state files and answers still go through `runCommand`, because capturing the dialog's moment and answering its confirmation are legitimate. Everything aimed at the main window is reported as left out, since a modal dialog blocks that window. The dialog closes on `dialog close`, when `act` returns true, when the script runs out, or when the platform is closed. If a `settle` was pending when the dialog opened, the dialog is what it waited for, so I clear `settling_` and skip past it.

Inside the dialog I keep the rows from `handler.rows()`. The selection is clamped from `rememberedRow`, and the comment box is filled from `storedComment` whenever a used row is selected, as the desktop dialog does. A `comment` on a used slot registers the comment and stores the kept, possibly cut, text back in the row. On an unused slot it only sets the box, which the following save then clears again when it selects the slot. A successful `delete` resets the row to the absent look: ` 未登録`, empty detail and comment, not used, not damaged. A `save` in the load dialog, or the reverse, is reported with the role caption and ignored. So is a slot number that has no row. `list` prints one tab-separated line per row to stderr, prefixed `dialog:`, with a trailing `damaged` mark where it applies.

Outside the dialog, a `dialog` line reaching `runCommand` means nothing is open. I print that rather than fail, which keeps it in line with the other runtime complaints.

Tests should cover the parser and the run. For the parser: the error texts, slots 0 and 100 rejected, extra slot arguments rejected for save/load/delete, and a comment that keeps `#` and its internal blanks. For the run, probably with a recording handler: a script that comments and then saves passes the comment to `act`; a wrong-role action and a main-window command are left out without closing the dialog; `list` output has the expected shape; and the dialog returns when the script ends.